When the command-line `print` finishes, it says too little and sometimes says the wrong thing. A successful print prints nothing. A printer that never answers status requests looks the same as a ready one. If the printer hangs up partway through a receipt, the run can still look like a clean send, and the cashier may reprint a receipt that already came out in part.

Each print should end in one clear outcome, worded as the window words it, with a matching exit code:

- A sent receipt is reported on standard output, together with what the printer's status said.
- A receipt that was not printed is reported as a single line on standard error.
- A receipt cut short is reported as uncertain, with its own exit code and advice to check the printer before reprinting.

A printer that stays silent should also stop being asked for its status after a few prints.

Today the CLI test for printer states treats success as silence. Ready and never-answering printers exit 0 with empty standard error. Near end exits 0 but writes its warning as an error line. Paper out, cover open and offline exit 1 with the reason. Whether a job reached the printer is simply tied to exit 0. Nothing covers a connection that drops mid-receipt. So a printer that reads part of the bytes and hangs up probably counts as sent, and that is the worst case for a shop: half a receipt on paper and a program that says all is well.

I want the CLI and the window to describe a print through the same set of outcomes, each with its own words and exit code. The outcomes are sent, not printed, cancelled and uncertain. A sent receipt goes to standard output as "Struk terkirim ke <printer>", followed by what the status said. That is "; printer siap" when ready, the paper-near-end note when near end, or "printer tidak menjawab status, periksa struknya" when the printer is silent. Near end stops being an error line: it is part of a successful send, and standard error must stay empty. Failures stay one line on standard error, now prefixed "Struk tidak dicetak:" and still exiting 1. An uncertain outcome exits 5, and its line ends with "Periksa printer sebelum mencetak ulang."

The rule that matters most is this: once any byte has left, a hang-up is never "sent". A hang-up before anything went out can still be "not printed". After the first byte, the honest answer is "mungkin terpotong atau sudah tercetak sebagian". I choose not to retry or resend automatically, because a partly printed receipt plus a second full one is worse than asking the cashier to look.

For the test table I am splitting "printed" from the exit code. Whether a job landed is no longer implied by exit 0. An uncertain run exits non-zero yet may have put bytes on paper. I am also adding a per-case close-after count to the fake printer, with -1 meaning it reads everything. When a count is set, the test checks that the printer received no more than that many bytes.

The cut-receipt case needs its own test with a long document, a 64 KiB panel of text. A short receipt might fit entirely in socket buffers before the printer hangs up at 500 bytes, and then the cut would never be seen. That test expects exit 5, the full uncertain sentence with the reason "koneksi diputus oleh printer", and no more than 500 bytes at the printer. The fake printer probably needs the hang-up option and a count of status requests. I still need to look at how it tracks connections.

The last need is printers that never answer status. Asking every time costs a wait on each print. After three silent prints in a row, I stop sending status requests. The third print says so once on standard error ("status tidak ditanya lagi") while still exiting 0, and the first two say nothing about it. A fourth print must leave standard error empty and must not raise the request count above three. That memory has to persist between CLI runs, probably in the same settings file that already remembers the first answer. The window tests also need updating: "masuk antrean" for a queued job and "terkirim" once the queue finishes, plus the time prefix on the status line.